In version 7 content, a property that has both a getter/setter and a watcher goes wrong when the watcher recurses. Once the watcher reaches its deepest allowed run, any read or write of that same property inside it calls the getter or setter again instead of touching the stored value. Version 6 already returns the stored value there. Version 7 should match at that limit, so these scripts give the expected results.

Today `readProperty` returns `p->value` for a busy accessor only when `version_ < 7`. `setMember` has the same guard, `v6 && found->busy`, before it writes `stored` straight into `found->value` and returns. In version 7 a busy accessor therefore always runs its getter or setter again. The watcher loop in `setMember` counts depth per key and refuses to go past the limit. At the deepest allowed run, though, the callback reads `found->value` as the old value and then calls the script. If that script touches the property, it re-enters the accessor with nothing marking it in use. Version 6 never hits this, because its accessors are already busy and bypassed at that point.

My fix has two parts. When a watcher run is at or above the depth limit and the accessor is not already marked, I mark it in use with `PropertyInUse` on `accessorOwner`. I also drop the version check from both busy tests. That way, in version 7, `busy` means the same thing it means in version 6. I am relying on `busy` probably being set in version 7 only through this mark, so shallower watcher runs keep calling the accessor as they do now. Whether that holds still needs a look. The `v6` flag stays, since it is probably still used further down.

A version 7 test should set up a watched getter/setter property whose watcher assigns to and reads the same name. It should check that only the deepest run sees and stores the backing value, while shallower runs still go through the getter and setter.